Several session tests poison the connection's lock by pasting the same six-line block. A thread is spawned that takes the lock and ends while holding it, then it is joined. Each copy has to be kept in step with the others, and the copies clutter the tests. Tests that need a poisoned connection should get one from a single shared place in the session fixture.

In this file two tests, ARequestOnAPoisonedLockEndsTheCallingThread and APoisonedLockCountsAsATransportFailure, each build the same thing. A thread named "poisoner" is started through support::spawn_named. It takes record->connection->lock() and calls support::end_thread while holding it. The spawn result is checked with ASSERT_TRUE, and the thread is joined with its result discarded. The feedback worker tests repeat the same block. I am moving it into SessionFixture as a void member, poison_connection(), and calling it under ASSERT_NO_FATAL_FAILURE.

It has to be void because it contains ASSERT_TRUE. The ASSERT_NO_FATAL_FAILURE wrapper makes a failed spawn stop the test, as it did when the assert sat inline. Otherwise the test would go on against a connection that was never poisoned.

The fixture header needs support/thread.hpp for spawn_named and end_thread. While I am in that header I am also replacing its local eventually_true with the shared wait_until from tests/support/wait_until.hpp, so the callers in other files change too. No new test is needed. The two tests here should still see the caller's thread end and the flush and teardown outcomes report transportFailed.